An exported PNG chart has twice the pixels of the chart on screen, but its recorded resolution does not match that doubling. Programs that honour the file's resolution may then place it larger than the chart, or at an arbitrary size. The PNG should record twice the screen dpi, so it keeps the chart's physical size while staying sharp.

ChartFile currently promises a PNG at twice `size` in pixels, SVG and PDF as vectors, and texts sized as on a screen of `dpi`. The pixels are doubled for sharpness, but nothing in that contract says what resolution the PNG declares. Probably it carries the image's default dots-per-meter, which is unrelated to the `dpi` passed in. Since the pixel count is doubled, the declared resolution has to double as well, or the physical size comes out wrong. I could store `dpi` itself, but paired with doubled pixels that would make the chart twice as large in physical units. So I'll set the image's dots per meter from twice `dpi` before encoding and say so in the header comment.

Dots per meter is an integer, so converting twice `dpi` through 0.0254 can lose a little. The test helper rounds dotsPerMeterX × 0.0254 back to dpi, and that should land exactly on twice the screen dpi. SVG and PDF stay vector output. The test should check, by reading the PNG back, its pixel size, its resolution at twice `dpi`, and the height of the line's cross-section, so that the drawing really scales with the doubled pixels.